When a server stops answering, a batch of requests takes far too long to fail. Only six go out at a time, so the rest wait their turn, and each round of six has to time out before the next is sent. The user watches the wait cursor for many multiples of the time limit. Once one request has gone unanswered for its whole limit, the requests still waiting should fail with it and never be sent.

Any receiver of an outcome signal must also be able to destroy the worker, directly or through deleteLater from a message box's event loop, without a crash.

Today `ReadyRead` works out the outcome and emits the matching signal right there, inside the reply's finished handling. It guards the aftermath with a `QPointer` to itself and to the reply, and `EmitReply` is handed that `self` so it knows whether the worker survived the first signal. `TakeData` already does something different: on a too-large or undecodable body it queues `HttpTransportError` and checks `dropRound` so that a later drop swallows it. That gives two styles side by side, and only the queued one is really sound.

The trouble is that Qt still touches the reply after the manager has reported it finished. A receiver that deletes the worker destroys the manager with it, in the middle of that report. A receiver that shows a box and calls deleteLater has the deferred delete run inside the box's nested loop, which is still beneath Qt's own stack. Adding more `QPointer` checks around each emit cannot fix this, because the danger sits in Qt's frames, not in ours.

My plan is to separate reading from telling. A small `Outcome` holds the kind, the body and the text. `ReadOutcome` builds it from the reply. `ReportLater` queues it, and a drop of every request still cancels it, as the `dropRound` check does now. `Report` then emits from the event loop. `TakeData` reuses `ReportLater`, and `EmitReply` no longer needs `self`.

For the slow failure, the first time-out should call an `EndWaiting` that ends every request not yet handed to the network. Those requests are reported as time-outs and are never sent. I have to be careful that this does not misfire on a server that is slow but still answering. Waiting requests are untimed, so a server that answers within its limit should still receive every request.

A few edge cases need care. `SendWaiting` runs before the outcome is told, so a receiver holding a box open should not stall the queue: the seventh request has to go out while the box is up. After the worker is destroyed, nothing more may be signalled. In particular, the requests that end together with the first time-out must not reach a receiver that has already destroyed the worker on that first `HttpTimeout`.

In the tests, `SignalLog` needs an `onSignal` hook so that a receiver can act from within any signal. `RunBoxUntil` stands in for a modal loop. The silent-server test sends 20 POSTs with a 2000 ms limit and expects 20 `HttpTimeout`s, the last one before one and a half limits. A later GET to another path is answered only after anything earlier would have arrived, and it pins that only the first six numbered bodies ever reached the server, none after a report. A slow-server test with a delay of 60% of the limit must see all 20 requests and all 20 replies. An oldest-first test releases held replies one at a time, with and without a box open on the first outcome. A matrix covers every kind of outcome with both a direct delete and a deleteLater from a nested loop. It checks that only the expected signals arrive and that the override cursor is cleared. The comment on `manyRequestsOnlyFirstAnswered` must drop the talk of some seventeen rounds.